The first timer tick after startup reads the E2 configuration from the device. That whole read sequence is written inline inside the timer handler. Other parts of the control window probably need the same read, so it should live in one reusable place. The startup behaviour should stay the same.

On the first tick, WxTimerMainTimer clears bFirstRead. If IsComPortOK() passes, it takes the port from WxComboBoxSetupPCInterfaceComPortWert and calls pInterface->Korvane_ReadIntE2. If that fails, it reports "Lesen der Konfiguration ist fehlgeschlagen..". Then it runs Load_UserData, ShowE2Werte and UpdateStatusRead(true). After that comes ShowSignaleCommand. UpdateStatusRead(true) also runs again, unconditionally, at the end of the tick. I'll move the guarded block as-is into a member ReadE2Config and call it from the first-read branch. Copying the block to other call sites would just duplicate it.

The new helper needs a declaration in the frame's header. It also has to keep the COM-port check inside itself, so other callers get the same guard. The message text and flags stay as they are. The call order stays as well: the read happens before ShowSignaleCommand. A test should check that a bad port skips the read and still shows the signals. It should also check that a failed read still loads the user data and refreshes the E2 values.